Each test fixture in the file-I/O, Carbon and PowerPlant test suites makes its own scratch folder with mkdtemp under /tmp and removes it by hand in TearDown. The include paths still use the old top-level layout. I want one shared, self-cleaning scratch folder helper for the tests, and includes that follow the platform/ layout, so the fixtures stop repeating this setup.

Right now BoundedFileTest has a SetUp that fills a "/tmp/fileio-bounded-XXXXXX" template, asserts that mkdtemp succeeds and stores the result in mFolder. Its TearDown calls fs::remove_all. The AtomicFile, Resources, UQDGlobals, LPreferencesFile and Folders fixtures copy the same block, and some of them first reset permissions to owner_all so that removal works after a test has locked a folder. I will replace each block with a TemporaryFolder member that is built with a prefix and exposes Path(). Fixtures whose other members are initialised from the path, such as LPreferencesFile's mRoot, must declare the TemporaryFolder first, because members are initialised in declaration order. The permissions reset probably moves into that helper's cleanup, which still needs a look.

For this file, SetUp and TearDown go away entirely. mFolder becomes a const path taken from mTemporaryFolder. The includes move to platform/fileio, and UnprivilegedChild now sits under testing/. The existing tests keep using mFolder unchanged, so the suite should pass as it is, and each case should still leave no folder behind.